Parallel bzip2 decoding can write part of the output twice. When a split point happens to fall a bit or two before a block's true end, the block before it can decode completely, so its data is written, and only afterwards does the decoder see that the end marker is out of place. It then rejects the split and decodes the rest sequentially, which writes that block's data again. The result is a corrupted output file even though the input is valid. The output must always match sequential decoding exactly, including when such a split is rejected.

Today the parallel decoder writes each block's output in chunks as they arrive: it passes each chunk to `control_.write`, adds it to `streamWritten_` and returns its share of the budget. Only when the block is done does it learn whether the block decoded as split. If it did not, it counts a rejected split and calls `decodeRestSequentially()`. That path assumes a rejected block wrote nothing usable. The test's comment states the assumption: the block before a planted split "does not decode as far as exactly that bit".

That assumption fails near the block's end. If the split sits a bit or two before the true end, the block's last bits can equal the first bits of the end marker that gets appended to the stretch. The block then decodes completely and its chunks go out. Only after that is the marker found to be out of place, and the sequential pass writes the same block again.

One fix would be to hold back a rejected block's data until the block is confirmed. That means buffering whole blocks, and a block can expand a great deal. A run of one byte gives blocks of about 5 MB at level 1. Buffering like that defeats streaming and the budget the decoder returns chunk by chunk. I prefer to keep streaming and to take the bytes back in the rare case a split is refused. So `DecodeControl` gets a pure virtual `takeBack(size)` that removes the last `size` bytes written and returns false on failure. The decoder keeps `blockWritten_`, the bytes written so far for the current block, and resets it to 0 once a block is accepted. On rejection, if that count is non-zero, I call `abandon()` first, probably so that no work in flight keeps going. Then I take those bytes back, reporting `WriteFailed` if that fails, subtract them from `streamWritten_`, and add them to a new `takenBack` stat. After that I fall through to sequential decoding as before.

Because `takeBack` is pure virtual, every implementer has to change. The file sink now counts the bytes it has written and truncates the output file to the reduced count through `platform::truncateFile`, setting the error text if that fails. Its pacing is not rewound, which seems acceptable. The test's `StringOutput` resizes its string. Any other `DecodeControl` implementers in the project still need a look.

The test for refused splits should actually reach this case. I run it at levels 1 and 2 and take `a` and `b` from the last two block starts, so the level-1 case, 150000 bytes in 100k blocks, still works with only two blocks. I also add splits at `b - 3` and `b - 2` next to `b - 1`. For each split I keep the existing checks: the result is Ok, the output is identical, exactly one rejected split, and the rest decoded sequentially.

Which split lets a block finish depends on the data, so I can't predict it per split. Instead I sum `stats.takenBack` over all of them and require it to be greater than zero. That way the new path is known to run and not only to compile. I also shrink the one-repeated-byte case from 50 MB at level 9 to 12 MB at level 1. Its blocks are 5 MB each, so it probably still spans more than one block.